The library still goes by its old name, siebtidy, everywhere a consumer meets it: the public header path, the export and calling-convention macros, the C++ namespace, the failure-handler entry point, the pkg-config and CMake package names, and the shared library and DLL file names. We want it renamed to sqlglean throughout. The exported C functions that existing callers use by name (FormatSiebSQL and the two date conversions) must keep their names, and their behaviour must not change.

This file implements FormatSiebSQL. It includes the public header by its old path, marks the export with SIEBTIDY_API and SIEBTIDY_CALL, and calls into the siebtidy::ssqlutils and siebtidy::platform namespaces. The header is moving to sqlglean/sqlglean.h and now defines SQLGLEAN_API and SQLGLEAN_CALL, so the old spellings here would stop compiling. I only need to swap identifiers. The logic stays exactly as it is: the early return of -1 for null pointers or a non-positive size, the overlap check, and the out-of-memory path that stores kOutOfMemoryMessage and raises the stored failure. The exported name FormatSiebSQL keeps its "Sieb" spelling because callers bind to it by name, and on Windows by ordinal as well. Renaming it would break them, so it stays.

One option is to keep the old macros as aliases for a transition period. I'm not doing that. A clean rename keeps a single spelling in the tree, and the header's own documentation now speaks only of sqlglean. The build side still needs a look: the SQLGLEAN_BUILDING_LIBRARY define, the ordinals in the .def file, the pkg-config and CMake config names, the library soname, and the guide. A leftover SIEBTIDY_BUILDING_LIBRARY would quietly turn exports into imports on Windows. Tests should pin down three things: the exported symbol names and ordinals are unchanged, FormatSiebSQL still returns -1 for bad arguments, and its formatted output is unchanged.